During a connection storm, such as many modems reconnecting at once, the server loses connections it could have kept. It only looks at the listening socket after serving every reported connection. Then it builds each new connection object before it takes the next one from the backlog. Meanwhile the system's backlog fills up and drops new arrivals, and each dropped modem waits about a second before trying again. The server should empty the backlog promptly and often, even under load. It should still keep to its connection limit, hand connections to the program in arrival order, and let other connections have their turn.

Today `Ready` walks the epoll events and serves every reported connection first. It only notes whether the listening socket was among them, and calls `Acceptable` once at the end, if accepting is not paused. `Acceptable` loops while `Waiting()` says the backlog holds something. For each one it asks `MayAccept`, calls `accept4`, and goes straight into `Accepted(fd)`, which makes the connection object and runs `OnGetSocket`/`OnClientConnect`. So the backlog is only touched after up to `EventsPerTurn` reads, and then it drains at the pace of object creation plus the program's handlers. The kernel's backlog holds a few thousand at most and silently drops what does not fit, so a storm turns into repeated one-second retries.

I want two things. First, look at the backlog more often. `Ready` will call `Acceptable` when the listening tag comes up, and also on every `ServedPerAccept`-th event counted from the first. That way a long run of busy connections cannot starve the backlog. `Waiting()` is only a zero-timeout `poll`, so the extra looks are cheap when nothing waits. Second, split taking from making. A new `TakeBacklog` only runs `accept4` and pushes the descriptor onto a `taken_` deque. `Acceptable` then takes the backlog, makes up to `MadePerTake` of the taken connections in arrival order, and takes the backlog again, until nothing is left or the server stops being active. I could simply reorder the existing loop to accept first. That would still pay full object-creation cost per connection before the next look, so the queue is the point.

Taken descriptors are real descriptors the server owns, so the connection limit has to count them. `OpenConnections()` will include `TakenConnections()`. `Full`, `MayAccept` and `CountDescriptors` should go through `OpenConnections()` instead of `openConnections_`. `CountDescriptors` subtracts the connections from the process's open descriptors to find "others", and the taken ones are open descriptors too. The `acceptPaused_` check moves into `TakeBacklog`'s loop. When accepting is paused, nothing new is taken, but connections already taken are still handed over. They have passed `MayAccept` already, and closing them would waste the work.

The lifecycle edges need care. `Accepted` runs program handlers, and one of them may close the server, so every loop re-checks `Active()`. `Close` and the destructor both need a `DropTaken` that closes the queued descriptors without announcing them, since the program never saw them. In the destructor this must happen alongside clearing `clients_`, before the listening socket goes. In `Ready`, the listening tag still falls through to `Watched`. Client tags count up from 1 in their upper half and `Watched` compares the tag, so it should find no client for tag 0. I'll confirm that with a quick look.

Other code has to follow. The program's `OnAccepting` gate limits unauthenticated connections to a share of the limit. Taken-but-unmade connections are unauthenticated too, so that check must add `ServerSocket.TakenConnections()`, or a burst of takes could overrun the share. The header needs `<deque>`, the new members, and the updated comments on `OpenConnections`.

A test should pin down several things. It should open more connections at once than one batch holds and confirm every one reaches `OnClientConnect`, in the order they were accepted. It should confirm that `ConnectionLimit` holds, with taken connections counted while they wait. It should close the server from inside `OnClientConnect` partway through a batch and check that the remaining taken descriptors get closed and no handler runs for them. Finally, it should check that `OnAccepting` sees a nonzero `TakenConnections()` while a batch is pending, and that pausing stops new takes but still delivers what was already taken.